Opening the run options dialog (reached from the Team Options menu) builds its team list by going through the DAT folder again, even though the main window has already scanned that folder for teams. With leagues of thousands of team files this repeated work makes every opening slow. The dialog should reuse the main window's scan while the folder is unchanged. It must still list a team file added since that scan, skip files that are not teams, and leave the main window's own list alone until that list is refreshed.

Right now `OptionForm::fillLists` calls `gatherOptionsLists` with nothing but `values_.Location.DATDirectory`. Each time the dialog opens, the team, schedule-file and series-file lists are built from scratch. It probably also checks each candidate team file again, even though `Runhome`'s team lists panel has already done exactly that work. The main window and the dialog share no data, which is where the cost comes from.

My plan is to give `fillLists` an optional `const ScannedFolder*`, with a default of `nullptr` so existing callers keep working. `Runhome::optionsEnvironment` will pass `&teamLists_->scannedFolder()` through a new `env.scannedFolder` callback. The scan's team entries are only reused while the folder still matches what the scan saw. I still need to check inside `gatherOptionsLists` how "matches" is decided. Comparing the current file names against the scanned ones is the likely approach, and any new or unknown name would then be examined on its own.

The code suggests two shortcuts, and both are wrong. Always trusting the scan would drop a team file copied in after the main window last refreshed. Having the dialog trigger a rescan of the main window would change the main window's list as a side effect, which is not what the user asked for. Keeping the two apart means a stale scan just falls back to doing the work, and nothing gets written back.

Since the folder now has to be listed once anyway for the staleness check, I'm adding `listFilesWithExtensions`. It walks the directory once and returns one sorted list per requested extension, in the order given, so teams, schedules and series can be found in a single `readdir` pass. `listFilesWithExtension` becomes a thin wrapper around it. Its behaviour should not change: a missing folder still yields an empty result for each extension, the stat is still paid only for links and entries of unknown kind, and each list is still sorted with `directoryOrder`. A name is counted under the first extension it ends with.

The edge cases I care about are these. A new `.dat` that is not a team, such as a notes file, must not show up just because the folder changed. Reopening the dialog a second time, while the main scan is still stale, must again include the new team and not fall back to the old list. The main window's team model must stay as it was.

The test `teamListsFollowTheFolderWithoutARescan` pins all of this down. With the stock league, opening Team Options shows HARBORS and MINERS in the home team combo. Then I copy MINERS.dat to ZEBRAS.dat and write a NOTES.dat containing only a comment line. The next opening must show HARBORS, MINERS and ZEBRAS. `w.teamLists()->teamModel()->rowCount()` must still be 2, and a third opening must give the same three teams. The test needs the header for `teamlistspanel.h`. While I'm in the file, I'll also rewrap a few long lines and drop a stray blank line.